An image with a soft mask from its alpha, or with a one-bit mask file, has its mask object number assigned during conversion, but the mask is only written when that image's record is closed. If a caller closes the document without closing the image, the output names a missing object. Every assigned mask should be written by the time the document closes.

Today CommonConversion reserves record.soft_mask with NewObjectNumber and sets soft_mask_written to false. ConvertMaskedImageSamples does the same for record.mask. The objects are only produced in CloseImageWithSoftMask and CloseImageWithMask. Nothing at the document level tracks these numbers, so a skipped close leaves a dangling reference. I keep the write at close time rather than moving it into conversion, so the current order stays as it is. Instead, ImageDocumentState gets a list of pending masks. Each entry holds the object, the source path and whether it is soft.

After a successful write, the entry is dropped by matching on the object number. That way a mask is never written twice. A document-level pass rebuilds a minimal ImageRecord for each entry left and runs the same close routine. That routine erases entries while the pass runs, so the pass walks a copy of the list. On the first failure it stops and returns the error. The call site in document close still needs to be wired in and checked.

Tests should cover two cases. First, an alpha image and a masked image whose records are never closed: both mask objects must exist after the document closes. Second, an image closed normally: its mask must be written only once.